The rule for turning 1024 × 768 design units into window points is written out in several places. The main scene has its own private helper for horizontal offsets, the page contents class has its own static point helper, and the creature code uses a header kept in its own folder. If one copy changes, the others can drift. I want a single conversion that scenes, pages and creatures all share, so every part of the game places and moves things by the same rule. Nothing on screen should change.

Today MainScene::nextCall moves the word, the panda and the play button using designOffsetX. This is a helper in an anonymous namespace that returns x times the director's window width divided by 1024, with zero for y. PageContents has a static designPoint that scales x by width / 1024 and y by height / 768, and it includes VXDirector only to do that. The creature files include a DesignUnits header from the creatures folder. That header is probably the third copy of the same rule. Three copies of one formula is the real problem.

Rather than have MainScene call PageContents::designPoint, which would tie a scene to the page class for plain arithmetic, I'll move the design-units header up to the game level. Then MainScene, PageContents and every creature include the same file. MainScene drops designOffsetX and calls designPoint(kWordFlyOut, 0), and does the same for the panda and the play button. With y set to 0 the vertical part scales to 0, so each offset is unchanged. PageContents loses its static declaration, its definition and the VXDirector include. Every creature file changes its include path. Any remaining calls to PageContents::designPoint, and anything else that used the old creatures path, still need a look. I also need to confirm that the shared function has the same name and signature the callers expect.

A test should check that designPoint(x, 0) equals the old width-only offset when the window is not 1024 wide. It should also check that the y component stays zero, and that a full point still scales y by height / 768. That pins the formula down for all three callers.